This test file does not match the project's formatting style. One include sits out of order among the "base/" headers, and a line in the special-files test runs past the line-length limit. I want it brought into line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the "base/" include block lists base/Clock.h after base/LoginInfo.h instead of in alphabetical order. In the test that refuses a FIFO in place of the day's log, the line building the `today` path is one long expression that goes past the column limit. Neither affects what the test does. They only make the formatter rewrite these lines the next time someone touches the file, which muddies real changes. The same sweep probably covers other files. For example, the `kDataFolderMessage` constant in the sign-in code gets rewrapped too, but with the break moved from before the `=` to after `QStringLiteral(`.

I'll let the formatter decide the shape rather than hand-wrapping it differently. That means moving base/Clock.h up between AppConfig.h and ErrorManager.h, and breaking the `today` declaration before the `=` with the expression on the next line. The string literals, the `appclock::now()` call and the date format stay exactly as they are, so the path is the same. Nothing else needs to change. The check is that the file still compiles, the FIFO test behaves as before, and the formatter reports no further edits to this file.